The Qt front end mishandles any text that isn't plain ASCII. Every string crossing into Qt is read as UTF-8, and every string coming back is written as UTF-8. Strings the program hands over (labels, buttons, list and combo items, menus, window titles, status fields, message boxes, file-dialog paths) can come out garbled and don't round-trip when read back. Text should display correctly and read back byte-for-byte unchanged, and chosen file paths should come back in a form the program can use.

Right now each call site in the Qt toolkit converts on its own, with QString::fromStdString going in and toStdString coming out. That makes UTF-8 the implicit contract for every control, but the rest of the program probably doesn't produce UTF-8 for all of its text. The fix is one shared conversion pair, ToQt and FromQt in a small header under vm::qtk, used everywhere the widget code touches text. That is better than adjusting individual calls, because CreateWidget, CreateOption, AddListColumn, SetText/Text, the item and menu code, and the requesters would otherwise drift apart again. File paths get their own PathToQt/PathFromQt, since the file system probably needs a different mapping than display text, and the file dialog's result must be something the program can open.

Plain labels, the window title and status fields go through a separate Shown helper instead of ToQt. Buttons and radio options keep ToQt. That suggests text painted by a QLabel or title bar needs some extra display treatment, and I still need to confirm exactly what that is. The window title still escapes "[*]" afterwards. StatusText and Text read back through FromQt from the label's current text. If Shown alters the text, the round trip could differ from what was stored, so that needs a look. Tests should push non-ASCII bytes through SetText/Text, SetItemText/ItemText, SetStatusText/StatusText and a file request, and check that the bytes come back identical.